The MainWindow test currently reaches into layout internals: how stacked pages give up height, how value tiles are built, and how a device row's connect and disconnect signals are wired. These are implementation details, not behaviour a user sees, and they force MainWindow to expose helpers purely so the test can call them. That blocks reshaping the window's internals. The test should check only observable behaviour, such as the combo box contents and the info page, and should no longer depend on these construction helpers.

The test method that checks the wheel-base combo box also does three more things. It builds a QStackedWidget from two pages made by MainWindow::addGridPage and flips between them with switchStackPage, asserting that the shown page has a Preferred vertical policy and the hidden one Ignored. It calls addValueTile on a bare QHBoxLayout and checks the "tile" property, the em-dash placeholder and a stretch of 1. It also builds a whole MainWindow and a DeviceRow, routes both signals through connectDeviceRow to onInfoButtonClicked, and checks that currentPage() lands on 2. Each of these calls a MainWindow helper directly, so the helpers must stay reachable from the test with exactly these signatures.

I want these helpers free to change or disappear, so the assertions tied to them have to go. I could rewrite them to drive a real MainWindow and inspect its widget tree, but that would just pin the same details from another angle. The combo box check stays as it is. The infoPage test and any other behaviour-level tests probably already cover what users notice. Once these blocks are gone, nothing in this file needs QFrame, QHBoxLayout or QStackedWidget, so those includes go too. QLabel and the other includes stay, because other tests still use them.

Outside this file, I still need to check whether addGridPage, switchStackPage, addValueTile and connectDeviceRow are used elsewhere. If they are not, they can be made private or folded into MainWindow's setup. If the page-height behaviour or the shared connect/disconnect slot turns out to matter to users, a test through the window's public surface would be the place to cover it, not one on the helpers.